The report engine sources are formatted inconsistently. Namespace braces sit on the same line, some statements run far past the line length the rest of the code keeps to, and access specifiers and include order vary from file to file. The formatting should be brought in line with the project's formatter style so the code reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

In the image store, `addBytes` lazily creates a `QTemporaryFile` spool in `QDir::tempPath()` and throws `ReportError` if opening the spool or writing the bytes fails. The `std::make_unique<QTemporaryFile>(...)` assignment and both `ReportError` throws with their Portuguese messages are written as very long lines. The opening `namespace ReportEngine {` also differs from the brace style I am applying across the engine. Sibling files have the same problems: the project runner, the PDF/CSV/print writers, and the generator, which also has one misordered `QDir` include and unindented `public:` labels.

I am reformatting only. I put the namespace's opening brace on its own line, move the `make_unique` call onto a continuation line, and break each throw so the `QStringLiteral` and its `.arg(m_spool->errorString())` sit on indented lines. Message text, control flow, the offset/size bookkeeping, `m_unflushed` and the returned index all stay exactly as they are. I am not rewording or merging the two error paths, because that would be a behaviour change mixed into a style pass. There is nothing new to test. The existing tests should still pass, the build should compile the same way, and a formatter check on these files should come back clean.